When the program is installed to a system location, it treats the directory beside its executable as its program directory. That place is usually not writable for the user, so the program cannot keep its data and saves there. An installed program should work in a per-user program directory that is created from the installed data on first start. If that setup fails, the user should be told clearly and the program should not start half-working.

Right now main has a local ProgramDirectory that reads the /proc/self/exe symlink and returns its parent, falling back to the current path. Env::ProgramDir in the core carries a copy of the same logic. Both assume the executable's directory is where the data lives and can be written. For a packaged install that assumption is wrong. I don't want to add a third copy that knows about user directories. So I'm moving the decision into a shared config/program_directory module. ExecutableDirectory and UserProgramDirectory supply the candidates, LocateProgramDirectory picks one, and PrepareProgramDirectory does the first-run copy. The GUI, Env, and the CLI's run path all call the same code.

In main, a failure from PrepareProgramDirectory shows a QMessageBox warning with the returned text and exits with code 1, instead of carrying on with a broken directory. The portable case, where data sits beside the executable, must still resolve to the executable directory. The CLI skips the lookup entirely when --program-dir is given. Tests should pin down three things: a portable layout maps to the executable directory; an installed layout maps to the user directory, which gets populated once and is not overwritten later; and a preparation failure is reported.